In the terminal_safe test for control characters and reordering marks, two input strings are built from adjacent string literals. That reads like a missing comma or two separate arguments. I want each input written as a single literal holding exactly the same bytes, so the test is easier to read and review.

The two inputs are split because C++ hex escapes are greedy. In "a\xC2\x9B" followed by "2J", the split stops the 2 from joining \x9B into one out-of-range escape. For the reordering-mark case, \xAE is followed by a t, which is not a hex digit. That split was never needed, and the string can simply be joined. For the CSI case, I write the 2 as \x32. The escape after it is followed by J, which is not a hex digit, so the string decodes to the same bytes as before: a, C2 9B, 2, J, 7F.

The expected outputs stay exactly as they are, because the bytes passed to terminal_safe do not change. What the test must still pin down is that the C1 CSI, DEL, U+202E and U+2066 come out escaped while the surrounding plain text, including the 2, passes through unchanged. The later assertion, on overlong forms, a surrogate and a cut sequence, already uses one literal and stays as it is.